The virtual-memory inspector dialog takes the process it inspects through three public member fields that openers and tests assign one at a time, and that they can forget or change while the dialog runs. The process should be given in one call before the dialog shows, and read back without write access.

Right now CProcVirMem exposes m_nProcessId, m_strProcessName and m_nCreated as public data. The opener in CTarnelDlg, the benchmarks and the tests set each one by hand, and some set only the pid. LoadMap reads the pid and the created time to open the process and to check it through checkListedProcess. I want a single SetProcess(pid, name = {}, created = 0) with defaults, so that the pid-only callers stay short, and the fields become private. Plain getters (ProcessId, ProcessName, Created) cover the process-commands test, which reads back what the dialog was opened with. Separate setters would keep the piecemeal assignment that causes the trouble.

While the fields move to private, I'm also renaming every member to the trailing-underscore style, such as walkProcess_ and mapRows_. That touches LoadMap, ContinueWalk and Walking. Every caller has to switch to the new call. The existing tests should still pin down that a created value of 0 accepts whichever process has the identifier, and that the name given reaches the map file.